The launcher keeps the OpenVPN path from one client connection to the next, but it never notes who sent it. A command line arriving on a different user's connection can therefore start the program another user named, under that second process's rights. Only the user whose connection supplied the path should be able to start it. Any other request must be refused with a clear log entry and the usual "failed" reply.

Right now `receivePath` ignores the `Client` it is given and only stores `openVpnPath_`. `launch` checks only that the path is present and not empty, then builds the words (falling back to the path when the command line has none) and calls `start`. Because the path is meant to stay in force across connections, nothing ties it to the connection that sent it. I want that behaviour kept, so clearing the path at each new connection is not an option. Instead I record `client.uid` alongside the path in a new `pathOwner_` member, declared in the header, whose class comment I also update. In `launch` I refuse whenever the owner differs from the command line's uid, and the log message names both uids. I restructure `launch` around a single `started` flag so that the missing-path case, the owner-mismatch case and a failed `start` all reach the one `sendReply(statusMsgOpenVpnFailed)`.

`pathOwner_` defaults to 0. That does not matter when no path has arrived, because the missing-path check runs first. A test should cover a path from 1000 with a command line from 0, the reverse case, and matching uids. It can use a socketpair so that each launch's reply can be read back as "false". In every case it should check that the owner-refusal log line appears exactly when the uids differ. When they match, the launch should go on to judge the nonexistent program, which shows up as the separate "Refusing to run" line.